The map area only ever shows the picture a load hands over, pinned where the load drew it. A grid bigger than the window cannot be seen whole, and its cells cannot be inspected. After a load ends, the user should be able to fit the whole grid to the window, return to actual size, zoom with the wheel or keyboard shortcuts, and pan by dragging or with the arrow keys. Hovering over a cell should show its column, row, record number, heights and type. Long redraws should report progress, and the window must stay responsive while they run.

Today MapView is a thin widget. It keeps one QImage that it receives through ShowPicture and paints it on request, filling the rest of the area with the window's background. It has no idea of a view and no access to the grid behind the picture. Once a load ends there is nothing to redraw from, so a grid larger than the window stays cropped. To navigate, the widget needs the loaded grid and a Viewport describing where the grid sits and at what scale. The load's own picture still gets DefaultViewport, so ShowPicture resets both the picture's view and the wanted view to that.

Drawing another view means reading records from the file, which can be slow. I won't do that on the GUI thread. A ViewWorker will draw views and read cells, and it reports viewDrawn, viewStale, cellRead and progressChanged. Because results arrive late, I keep two viewports. pictureView_ is what the picture on hand shows, and view_ is what the user wants. Until the worker answers, paintEvent moves or scales the existing picture to where view_ places it, so panning and zooming feel immediate. Every result carries a serial. I compare it against generation_, which goes up whenever a grid is set or forgotten, so results for an earlier grid are dropped. ForgetGrid runs on LoadWorker::cleared and also hides the readout and cancels any drag. Form1 calls SetGrid from LoadEnded, but only when the result is loaded. If the window was resized during the load, SetGrid asks for a fresh draw right away.

Input needs care. The wheel sends angles in eighths of a degree, so I accumulate wheelAngle_ and turn it into a zoom step only once a full 120 builds up; trackpads send much smaller deltas. Zoom with the wheel happens about the pointer, while keyboard ZoomBy zooms about the centre. The shortcuts are window-wide, so they work while the text box has focus. The map itself takes ClickFocus, so Tab still passes it by and the arrow keys pan only after the user clicks the map. Hover readouts go in a tooltip, and leaveEvent hides it. Form1 forwards viewProgress to its progress bar. On viewSettled it hides the bar only when no load is busy, so a running load keeps its progress.

Tests should open a grid larger than the window. After a drag, and after fit, zoom and Ctrl+0, the screen should match, pixel for pixel, a picture computed straight from the cells. Cells that were off-screen at load time must appear once panned into view. Wheel events below one notch must not zoom until they add up to a notch.